The query console tests leave debris on the test server when they fail part-way. `kc_console_items`, `kc_console_noted` and the `kc_console_note()` trigger function are dropped only at the end of each test body, so a failed assertion skips the drop. The leftover function then breaks the next run's `create function`. The file also carries its own copies of file-reading, file-writing and dialog-driving helpers that other test suites duplicate too. The query tests should clean the server before and after every test whether or not it passes, and should use the project's shared helpers and fixture members.

Today each server-touching test in this file handles its own cleanup. `ShowsRowsOrTheServersAnswer` drops `kc_console_items` if it exists, creates it, and drops it again as its last statement. `CommandAnswersWithItsOwnNoticeOrStatusNeverAnEarlierOne` does the same for `kc_console_noted`, and it also creates `kc_console_note()` midway and drops it only at the very end. A gtest ASSERT, or any early exit, leaves those objects behind. The start-of-test guard covers only the tables, not the function, so the next run fails on `create function` for a reason unrelated to the code under test. That is the concrete bug.

The other fixtures are moving onto a common base with a `cleanUp()` hook that runs against a separate `admin` connection. `ImportFixture` now derives from `ServerFixture` and overrides `cleanUp()`, and its old `dropAll()` ran in both SetUp and TearDown. `ConsoleFixture` is probably built the same way, so I'll override `cleanUp()` in `QueryDlgTest` rather than adding try/finally-style guards in each test. I still need to check that `ConsoleFixture` really exposes `admin` and calls `cleanUp()` on both sides. If it does, one place covers every test in the suite, including the history and CSV ones that create nothing. Running the drops there is harmless.

The cleanup runs through `admin`, not `conn()`. The workspace session may be the thing that failed, or it may sit in an aborted transaction, and the administrator's connection is independent of it. I'll put everything in one call: drop the two tables if they exist, then drop the function if it exists. Order matters here. The trigger on `kc_console_noted` depends on the function, and dropping the table first takes the trigger with it, so the function drop needs no CASCADE. If the function was created but the trigger never was, the function drop still succeeds on its own.

With cleanup handled by the fixture, the leading "drop if exists" and the trailing drops come out of both test bodies. The `create` statements stay on `conn()`, because the tests check what the workspace session itself sees.

The local `readFile` and `writeFile` copies go away in favour of `support/TestFiles.h`, which the export and import fixtures now include too. I need to confirm it provides `readFile` and `writeFile` with the same signatures, since the history tests call both. The file also drops its anonymous-namespace `execute` and `response`. The tests keep calling them, so they must resolve from the fixture or from `DialogDriver.h`; I'll verify they match the removed versions, which set `queryEdit` and click `executeButton`, and read `responseEdit`'s text. The fixture members change names from `m_doc` and `m_prompts` to `doc` and `prompts`, matching the shared workspace fixture's naming, so every `CQueryDlg dlg(...)`, the `OpenQueryDialog` call and the prompt assertions follow. `QFile` is no longer used here, so its include goes.

The existing tests already pin the behaviour, and nothing about the dialog changes. What I want to confirm is the robustness. A test that fails between creating `kc_console_note()` and the end must not break a rerun, and the suite must pass when run twice in a row. The standalone `QueryDlgWithoutServer` test stays a plain `TEST` and is untouched.